Error returns in this code pass raw Win32 numbers such as 87, 14, 2 and 0x306 to FXErrorUtil::ErrorWin32. Nobody can tell what those numbers mean without looking them up. The codes should be named so the intent is clear and the same meaning is spelled the same way everywhere. The values returned to callers must not change.

In CJobInfoMetadataReader::CopyMetadataFile, when the kind or file name is not a plain name (ZTIndexStore::IsPlainName fails), the code returns FXErrorUtil::ErrorWin32 with a literal 87, which is the Win32 invalid-parameter code. The same literal appears in many other files for bad input, 14 appears for failed allocations, 2 for a missing folder, and 0x306 for no results. I want one named constant per meaning. Editing this file alone would leave the others inconsistent, so the renaming runs across every call site.

The named values have to equal the old literals exactly, because callers and logs may compare the numeric code. They probably belong in a shared header that every one of these files already includes, and I still need to check which header that is. The message text stays as it is. A test should feed a name such as ".." or one containing "/" to CopyMetadataFile and check that the returned code is still 87.